Today the IIR section cascade can only filter one signal held in doubles. Filtering every row of a float matrix means converting each row to doubles, filtering it and narrowing it back by hand, one row at a time. We want a single call that does this for a whole matrix. It should use several threads, and each row's result must match what single-signal filtering gives.

Right now sosfilt takes a span of doubles and a caller-owned sos_state, and returns a vector of doubles. The header only knows about single signals. To handle a matrix I'll add sosfilt_rows, which takes an array2d<float> and the sections. It runs every row from a zero state, computes in double and returns a new float matrix of the same shape. The header then has to include tarvik/array.hpp.

I'd rather not loop over rows calling sosfilt, because that means a double vector and a state vector for every row. The plan is to filter rows side by side in blocks, with buffers owned by each thread. Because of that, the results must not depend on neighbouring rows or on the thread count. The comment should promise this, and a test should check it by filtering one row alone and the same row inside a matrix with other threads.

There is also a shortcut. A section with b2 = a2 = 0 runs as a first-order step. This can differ from sosfilt in the sign of a zero and after an infinite sample, so the comment has to say so. The equivalence also holds only when a0 = 1, which is true of all the designs here.

Tests should compare each row against sosfilt narrowed to float. They should also cover zero-row and zero-column matrices, and a cascade that includes a first-order section.